The fuzz property checker has no rule for replay input, so a "fuzz_replay" target has nothing to dispatch to and replay parsing goes unchecked. Replay input should be checked by name the same way run plans and capture files already are.

The file keeps a map, kRules, from fuzz target names such as "fuzz_run_plan" and "fuzz_capture_file" to check functions. Each of those functions comes from a per-area property header included at the top. Replay has no entry in the map, so a lookup for "fuzz_replay" probably falls through to whatever path handles unknown targets, and replay input gets no property checks. I am adding a replay_property.h header that declares checkReplayInput. I am including it alongside the other property headers and adding the name-to-function pair to kRules. Keeping it as one more map entry fits how every other target is wired. A special case in the dispatch code would only make this one target differ from the rest.

Other work is still needed. checkReplayInput has to be written in its own source file and added to the build. The fuzz harness or corpus setup probably also has to know the "fuzz_replay" name. A test should confirm that "fuzz_replay" resolves to the new rule. It should also show that malformed and empty replay inputs are handled the same way the other checks handle them.